The generator round's row contents are locked inside the table-manager test fixture. It knows the 17 columns it fills and the fixed release date, duration time and run stamp. It knows what a new row and an edit write. Other test drivers, such as one that works through a session's cursor rather than the table manager, need the same rows, but today they would have to copy all of that. Any copy could drift and make the runs disagree. The row contents should be defined once and shared, and the fixture should behave exactly as it does now.

GenRoundTable does two jobs at once. It owns a TQRVRowsetRow and its TQRVRowsetRowValues, and it talks to the TQRVTableManager through Insert, Update and the primary-key index. Alongside that, it decides what a generator row contains. Its constructor looks up the positions of the 17 named columns. It converts the release date, duration time and run stamp once by writing literals through the values and reading them back. Round writes the 17 values of a new row, and Edit writes M3UFileID and UpdateDate. Only the first job depends on the table manager. The second is plain data over a set of columns and values.

I want the second job in a base class of its own, GenRoundValues, that any driver can bind to its own columns and values. Bind takes a TQRVColumns and a TQRVValues plus the stamp, records the positions, and keeps a pointer to the values. It performs the same three conversions as before and leaves the values holding them. FillNewRow(N, Url, Key) writes the 17 values, with ID null for the identity. FillEdit writes M3UFileID and the stamp. The TColumn enum and Value() move to the base, so existing callers that use GenRoundTable::Value and the column names should still compile through inheritance.

I could have made the fill logic free functions taking a positions array and the cached values, or templated it on the values type. A small base class keeps the positions, the values pointer and the three cached conversions together. GenRoundTable then calls Bind from its constructor and FillNewRow or FillEdit where it used to write inline, so its public surface barely changes. Bind and the fill functions are protected, so they serve as building blocks for drivers and not as a public test API. Value() stays public because tests read columns through it.

There are some edge cases. Bind takes the general column collection, so the FindByName result has to be cast to TQRVColumn to reach Position(). I should check that every collection passed in really holds TQRVColumn objects. Value() dereferences the bound pointer, so nothing may call it before Bind runs. In GenRoundTable the constructor still clears the values before Bind and again after, so the fixed values Bind leaves behind do not leak into the first row. The derived class has its own FValues owning pointer, which shadows the base's private one. That is harmless, because the base's copy is private and set through Bind, but it reads a little oddly. The order of the ColumnNames table must still match TColumn exactly, because the table simply moves as a block.

Beyond this file, the session-based driver probably derives from the same base and binds it to its cursor's columns and values. The shared helpers probably need a look too, since the helper process and the row-change tests now take their top-of-range random source from a common header. Neither of those changes the round logic here.

For testing, the existing generator-round tests over GenRoundTable should pass unchanged. That shows the move preserved positions, conversions and fill order. The stronger check is that a run through the table manager and a run through a session produce the same digest over VideoKey, ID and M3UFileID, in walk order. That would catch any drift between the two drivers, which is the reason for sharing the code in the first place.